Scoring a pose without a gradient is slower than it needs to be. The placer and other searches call this score-only path far more often than the gradient path, so its speed sets much of the run time. Each atom reads several scattered rows of spline coefficients from a large grid and waits on memory for them. The score-only path should be clearly faster. It must stay bit-identical to the value that the gradient pass computes for the same pose, because searches compare scores from both paths and must not be nudged by rounding differences.

Today `FastDensityScore::poseScore` runs one loop for both cases. For every atom it rotates and shifts the position, maps it to fractional grid coordinates, and calls `spline_taps` on each axis. That call works out the offsets, the value weights and the derivative weights. Only after that does it branch on `grad`. The score-only branch calls `spline_value` and continues. So the cheap path pays for derivative weights it never uses, and for a wrap of the tap index that is probably an integer division. It also reads its coefficient rows in strict sequence: each atom's taps are found, then its rows are summed, and only then does work on the next atom start. With bin taps and a 4×4 set of x runs per atom, the reads fall all over the grid, and the loop mostly waits for them.

I want a separate score-only routine that does two things. It works out only the value weights and offsets. It also overlaps the memory traffic of neighbouring atoms. For the first, a value-only taps routine uses exactly the weight expressions that `spline_taps` uses. I need to check those expressions against it, so the numbers come out the same to the bit. The start index m = i - 1 is only reduced with `%` when it falls outside [-n, n), and a negative result then gets n added. For coordinates inside the grid this skips the division. The four offsets then step forward and wrap to zero at n.

For the second, the loop places atom i+1 and issues prefetches for its coefficient rows before it sums atom i. For each bin tap and each (z, y) pair, it prefetches the first and last value of the x run of four. If the run wraps in x those two may not be neighbours in memory, but a prefetch is only a hint, so a miss costs nothing in correctness. `__builtin_prefetch` is specific to GCC and Clang, and I should check that every compiler the project builds with accepts it. A fuller rewrite, such as sorting atoms by grid cell, would change the order of the sum and so break bit identity. Keeping atoms in order and the inner sums in the order `spline_value` already uses keeps the result exact.

The edge cases need care. An empty pose returns 0 before anything is placed. On the last atom no next taps are computed, and the copy of `next` into `cur` then moves stale data that is never read. The score must be summed in the same order as before: weight times value, accumulated atom by atom.

Several other places need attention. `spline_value` now takes the value-only taps. I have to look for any other callers that still pass the full taps. The old `!grad` branch inside the gradient loop goes away, because that loop is now reached only when a gradient is asked for. The prepared pose arrays are handed over as plain pointers, and I need to confirm that `weight`, `residue`, `atom`, `nBinTaps`, `binOff` and `binWeight` have matching lengths, with four bin entries per atom.

A test should pin down that `poseScore` with and without a gradient returns exactly equal values across many random poses. That includes atoms whose taps wrap at the low and high edges of the grid, and coordinates far enough out to hit the modulo branch. It should also cover an empty pose. The placer accuracy tests then confirm that searches still land within their RMSD limits.